An unreadable value inside a namelist group is handled unevenly across the engine's input groups. &SYSTEM reports any read failure as 1.301, "an unknown variable appeared", even when the real fault is a bad value. Every group should treat an unreadable value the same way: stop the run with one counted error that names the group, the key and the text.

RDSYST now binds SYSTYP, rewinds the input unit and calls group.read. It maps EndOfFile to the 1.300 "missing" message and maps every Error to 1.301, which blames an unknown variable. That message is misleading when the key is valid but its value is NaN, out of range, or the wrong kind. Other groups probably have their own per-group branches of this kind. I want all of them to go through the shared reader that the engine-level test exercises (read_next_group). It returns false only when the group is absent, and it should deal with a bad value itself, probably by stopping the run with the counted error. That means RDSYST keeps only the 1.300 branch, and I drop 1.301 rather than rewording it.

The unit test for refused &SYSTEM input still has an "unknown key" case that expects 1.301. That case no longer holds, so I remove it. The other cases, the missing group and the lower-case value that triggers 1.303, stay the same. The &ODPIPE test loses its BOGUS record for the same reason and now checks a 1.135 warning instead, so the error and warning counts change. The engine test should confirm that SYSTYP=@ stops the run with the group, key and text named.